When a write to the destination fails partway through a run, the file can end up wrong for methods that are meant to stop at their first failure. Later blocks can still be written after a failed one, so records already given are followed by a gap. A record cut short by a failed read can also be written as if it were whole. Failures also have to stay visible after the file is closed. The wanted outcome is that the destination always holds whole records only. For methods that stop at a failure, it should hold an unbroken prefix. Failure injection on every read and write call should confirm this.

Today OutputFile hands each block of complete lines to a helper thread. When a write fails partway, the `write_block` member cuts a regular file back to where the block began, so the file never ends inside a line. That part is fine. The trouble is what `flush()` does next. It waits for the writer to be idle, swaps in the next block and carries on. A failure the writer recorded in `w.error` is only picked up at `close()`. So after a failed block, the following blocks still reach the file. For tab-to-comma and comma-to-vertical, skipping a failed write and going on is acceptable. For split, wrap, substitute and combine-records, the run is supposed to end at its first failure, and the result is a file with a hole in the middle.

I want the file itself to know that it must stop, rather than relying on each run loop to notice `failed()` in time. The writer runs one block behind, so by the time a loop sees the failure, the next block may already be handed over. The plan is a `stop_at_failure_` setting plus a `failed_` flag. In `flush()`, while holding the writer's lock after `wait_idle`, I move any `w.error` into `error_` and set `failed_`. If the file stops at failure, the complete lines are then dropped from the buffer instead of swapped out. The open line is moved down to the front, as before. `run_split` turns the setting on, and the other stopping methods probably need the same call.

`failed_` also lets `failed()` stay true after `close()` has reset `writer_`, which the GUI needs in order to say that records are missing. `close()` also sets `failed_` when the writer reported an error or when `::close` fails. `failed_` is cleared in `start_writer()` for each new open.

To test this I plan an LD_PRELOAD shim that fails the N-th read or write call. Counting calls only works if they happen on a predictable thread in a predictable order. So I add an environment switch that skips the helper thread, and a matching one for the line reader's prefetch. With no writer, `flush()` writes the lines directly through `write_block`, which becomes a free function taking fd, regular flag, name, data and size. It applies the same stop-at-failure rule. It also shrinks a buffer that grew past four times `buffer_size_` once what remains fits in `buffer_size_`. `close()` then has to tolerate a null `writer_`, because today it dereferences it unconditionally. The threads are started through `quiet_thread` instead of `std::thread`. What it guards against, probably signals or similar, still needs a look.

On the reading side, a line cut short by a failed read is not a line. `LineReader::read_line` should return false when `fill()` fails with `error_` set, instead of handing back the partial text as a last line without a terminator. Split has the same issue: its short final record after a read error must be thrown away. `discard_open_line()` does that by resetting `used_` to `line_start_`.

The test should run every method over a source of about 1.3 MB, large enough to span several buffers, with a fault injected at each call in turn: once, for good, or as shortened writes. For methods that stop, the destination must be a prefix of the full output ending on a record boundary. For the others, it may be the full output with whole records left out in one place.